In the top-up loop of runProgram, and in several tests and benchmarks, the same child widget is looked up by name again on every use, sometimes on every loop pass. This clutters the code and repeats the lookup work. Each widget should be looked up once and then reused.

In runProgram, each pass of the TopUps loop calls part<HCText> twice, once for the count field and once for the memo field, and part<QPushButton> once for btnSave. That is three name lookups per iteration, although the FrmFill_Save instance named fill is created once before the loop. The widgets belong to that single form, so I can find them right after construction and keep the pointers for the whole loop. The inner statements then read as plain actions. The only real question is whether SetFormMode or show() rebuild the form's children. If they did, a cached pointer would go stale. The same kind of caching happens in the other files, which suggests the children live as long as the form, but I still need to check SetFormMode to be sure.

The same idea applies to the test and benchmark files. I make one local per widget after the form is built. Where a lambda or helper needs the widget, such as pressF5, it takes the pointer rather than the form. The behaviour should not change: the saved counting still relies on fill.isVisible() after the click. A test should confirm that saved comes out the same as before, so that reusing the pointers across iterations has no effect.